Exchange update errors are stored in the general logger, not with the exchange updater that produces them. Callers such as the CLI sync command, the tests and the benchmark have to go through the logger to read them. The errors of an update should be owned by and read from the updater itself, so the logger no longer carries per-update exchange state.

Today TExchangeUpdater resets the exchange errors on fLogger in StartUpdate and adds any secrets problem there. Load contexts add their errors through fUpdater.Logger(), and EndOfUpdate reads the count and texts back from the logger to raise the error notification. So the logger holds state that belongs to one update run. Every consumer, including the Sync command here, asks the logger for ExchangeErrorTexts and ExchangeErrorCount, even though it only cares about the updater it just ran.

I am moving that state into an error collection held by the updater and reachable through Updater.Errors(). It offers Add, Reset, Count, Texts and the ReportJsonError helper. The logger keeps Notify and Log, which are its real job. In Sync, the stderr output joined on newlines and the exit code of 1 when any error exists should stay as they are. Adds still run on the UI thread. The connector tests and the benchmark switch to reading errors from the updater, and the benchmark's Logger reference goes away. The existing tests should confirm that error texts and counts, and the reset between runs, behave as before.